The indexing scan is slower than it should be on large files. It asks the kernel to pre-read each upcoming window. This pre-reading makes later scans of the same file through a mapping much slower, and it does not make the first read any faster. Scans should stay fast without giving up cold-read throughput.

Right now IndexWorker::Scan calls sp::ReadAhead before the loop for the first kScanChunk window. Inside the loop it calls it again for the next window before mapping the current one. ReadAhead is a POSIX_FADV_WILLNEED hint over that range. The header comment says the aim is to keep the disk busy while the reader scans. In practice will-need fills the page cache with single pages. Any later scan of the file through a mapping then runs about 1.6 times slower, and the cold read gets no faster. AdviseSequential already tells the kernel to read larger runs ahead, and faulting through a populated window of a sequentially advised file triggers that read-ahead anyway. So the explicit hint only costs us.

I am removing ReadAhead completely rather than tuning its ranges. No other caller should remain, but that still needs a check. The header and the kScanChunk comment should say why will-need is not used. Scan keeps the window arithmetic (map_start, map_length, next) that the loop still uses. A test should confirm that scanning still indexes the same line starts across window boundaries, including when pos is not aligned to granularity.